Today the app opens exactly one main window when it starts, and nothing more. Users cannot open a second independent window, each with its own session and account. Links of the app's own "dravlin-mac" scheme, which macOS hands over when the user clicks one, reach nothing. There is also no interactive "Check for Updates…" anywhere outside the Mac's application menu. Windows should open on demand, and a closed window should be fully torn down. A link should go to the most recently active window, opening one if none is open. The update check should show its own standalone alert.

Right now the shell owns a QQmlApplicationEngine and its openWindow loads qrc:/Dravlin/ui/Main.qml once, returning only whether any root object came out. That fits a single window created at launch. It gives me no handle on the windows, no way for QML to ask for another one, and no idea which window the user last touched. The application object also installs no event filter, so on macOS a QFileOpenEvent carrying one of our links goes nowhere.

I'm replacing QQmlApplicationEngine with a plain QQmlEngine that is created lazily. The main window comes from one cached QQmlComponent whose create I call again each time. openWindow returns the QQuickWindow, or nullptr with the component's error string logged. I could have kept the application engine and called load repeatedly. But rootObjects only grows, and closed windows would pile up there. Owning each window myself, with CppOwnership, is clearer. When a window turns invisible it calls deleteLater on itself, so its page, its downloads view and its session go with it. The shell keeps a QList of QPointer so these deletions never leave dangling entries. On activeChanged the window moves to the front of the list, and on destroyed the list prunes its nulls. windows() returns the live ones with the most recently active first. The destructor deletes any windows still open.

For QML to call openWindow and checkForUpdates, the shell becomes a QML_SINGLETON with a static create. A static pointer records the running instance, and create hands that one back with C++ ownership so the engine never deletes it. A window loaded without a shell, as in a test or a preview, gets a quiet instance parented to the engine. The destructor clears the static pointer only if it still points to this instance.

Link handling goes through an event filter on the application. A FileOpen event whose URL has our scheme goes to openURL and is consumed, and anything else passes through. openURL ignores foreign schemes. If no window is open it opens one and gives up if that fails. Otherwise it raises the frontmost window, finds its ContentController by the object name "content" and calls receiveURL. A fresh window has not yet learned its installed models, and every model would look missing. So in ContentController, receiveURL stashes the link until refreshModels finishes. Then appear replays it through handleOpenURL. Also in ContentController, openLink's body becomes a static openWebAddress so the alert can reuse it.

The update check calls AppUpdater::check and builds the alert text with alertFor. It then loads AlertWindow.qml with message, informative, buttons and an answer object as initial properties. The alert stands apart from any window. I parent it to the answer, which deletes itself once answered, and that takes the alert with it. Choosing button 0 opens the download address if there is one. updateAlertShown is emitted so tests can read and answer the alert. On platforms other than macOS there is no application menu, so updateCheckInWindowMenu is true there. The window's ⋯ menu then gets a divider and "Check for Updates…", and the existing menu test has to append those two entries except on macOS. The application also sets its desktop file name so window managers group the windows under the right icon.

Tests should pin down several things. Opening two windows gives two entries, and the last activated one comes first. Closing a window removes it. A foreign scheme does nothing. With no windows open, a link opens one. A link that arrives before the models load is handled once they are known. The alert's first button opens the download address, and any button deletes the alert.